The notices shown after the app tries to move the shop's data and settings from the old home folder to the new one are inconsistent and hard to read. Each outcome puts the paths in a different spot, sometimes mid-sentence and sometimes after a colon. Users should see a short explanation first, then the old and new folder paths on clearly labelled lines, laid out the same way in every case.

OldHomeMove::message() builds a Japanese notice for each Outcome. For Moved, the text names the new folder in a run-on sentence and then puts the old one after a label. For BothExist, the old path comes right after the first sentence and the folder in use comes at the end. For Failed, the new path sits inside the sentence ("新しい場所 %1 へ"), followed by the error and then the old path. A user comparing these notices cannot easily tell which path is which. I want every case to give its explanation first and then labelled path lines ("新しい場所:", "以前の場所:", and "使っている場所:" for the folder in use in BothExist). In Moved, the optional problem block still comes after the path lines. In Failed, the error detail still follows the first sentence and the path lines go last.

Because the placeholders move, the .arg() order has to change for BothExist and Failed. It must stay (to, from) for Moved, become (to, from) for BothExist, and become (problem, from, to) for Failed. Otherwise the wrong path lands under a label. NothingToMove still returns an empty string. Any test that checks these messages should confirm that each label is followed by the right path, and it probably also needs updating wherever it matches the old wording. Translation files, if there are any, probably need a look too.